In the SQLite-backed table store, UpdateRecord and DeleteRecord each finish with their own copy of the same closing logic: step the statement, report success when a row changed, and otherwise fail with a "holds no row with key 1" message, a read-only message naming the store path, or the table name plus the SQLite error. If one copy is edited, the two can drift apart and callers get different error wording for the same situation. I want the two paths to keep reporting exactly the same outcomes and messages, with that shared behaviour kept in one place.

Right now UpdateRecord and DeleteRecord end with the same eight lines. Each one calls q.Step(). On SQLITE_DONE it checks sqlite3_changes on db_. A positive count returns kStoreOk. A zero count calls Fail with the table name, "holds no row with key 1" and the quoted key. If the step failed, IsReadOnlyError picks between the read-only message, which includes path_ and q.Error(), and a generic message of the table name plus q.Error(). The two statements differ only in how they are built and bound: UpdateSql with ParseAndBind for updates, and a literal DELETE with a single Bind for deletes.

I'll move the shared tail into a private member, AnswerKeyedWrite, which takes the prepared Query, the StoreTable and key1. It has to be a member because it uses db_, path_ and Fail. A free function in the anonymous namespace would need all three passed in. I'm not folding statement construction into it, because the setups really are different. Keeping the helper to "step and interpret" keeps it small and makes it obvious that both callers end the same way.

The header declares the method, so it needs forward declarations for sqlite::Query and for enum class StoreTable. An opaque enum class declaration is fine because its underlying type defaults to int, but the full definition's base must agree with that, so I should probably check it. The existing sqlite namespace closing brace also gets a comment. The checks for a valid table and Writable() stay in the callers, ahead of the helper.

Behaviour must not change, so tests should pin it. A successful update and delete both return kStoreOk. Updating or deleting a missing key 1 fails with the "holds no row with key 1" text. A write against a store opened read-only reports the read-only message with the path. The rest of the return path is unchanged: sqlite3_changes is still read right after the step.